In a year with an added (adhik) lunar month, the precise method attaches festival notes to both the added month and the regular month of the same name. In 2026 at Mumbai, Vat Purnima appears on 31 May in adhik Jyeshtha as well as on 29 June in nija Jyeshtha. Almanacs print it only in the regular month. An added month should carry no festival notes, so the calendar matches the printed almanacs.

PreciseNote today takes the request, a month index and a tithi. It looks up the auspicious note, and for tithi 30 it falls back to tithi 0. PreciseDay calls it once for the day's own tithi with v.lunarMonth.index. It calls it again for each skipped tithi with the index of either the current or the next lunation's month. Because only the index travels, an added Jyeshtha and the nija Jyeshtha after it both resolve to month 2, and the same note fires twice. The month kind is already known at both call sites, since LunarMonth carries it. So I will pass the whole LunarMonth to PreciseNote and return an empty note when its kind is MonthKind::Added.

Putting the check inside PreciseNote rather than at each caller keeps the skipped-tithi path consistent. A skipped tithi that falls inside an added month, or in the next lunation when that one is added, also gets nothing. Festivals are not moved anywhere. The regular month that follows already looks up the same index, so the almanac's placement falls out naturally. The comment should record this reasoning and the Vat Purnima example. The test pins it down: in May 2026 at Mumbai, day 31 is in LunarMonth{2, Added} and carries an empty note. Day 29 of June gets "VAT" with the same note table.